Two kinds of workbook are handled badly when reading an .xlsx sheet into the grid. First, a sheet whose only data sits in the top-left cell and in the grid's very last cell should load as just two rows across all 16384 columns, without exhausting memory. Second, a workbook with a damaged shared-string table currently loads with shifted or blank texts. It should instead be refused as a file that cannot be opened.

Today the shared-string reader parses the table in fragments. When a fragment fails to parse, it returns an empty list, and the remaining strings are appended after it. Every later index then points at the wrong text, and the sheet loads silently wrong. I want a fragment that fails to parse to reject the whole table, so that the read fails. Leaving only that stretch blank would not work, because the indices after it would still be off. On the grid side, copyRows keeps the whole parsed sheet while it fills the grid. With the far corner set, the grid is 16384 columns wide, and holding both at once is wasteful. So fillRows should free each row's cells after writing them, which means the sheet is no longer const. Each helper thread also gets its own NumberCache, created once in copyRows rather than per batch.

The tests should check both behaviours. far_corner.xlsx should give a 16384-column grid of 2 rows, with "primo" at (0,0) and "ultimo" at (16383,1). Progress should still step once per sheet row plus once more, so I expect 1048577 steps. damaged_strings.xlsx joins the files that cannot be opened, both in this reader test and in the xlsx reader's list of bad files.